The JasPer (JPEG 2000) raster codec reports errors by copying text straight into info.szLastError with strcpy/strncpy at every failure site, each with its own truncation and termination handling. One allocation-failure path uses strncpy without explicitly terminating the buffer. The codec also carries its own hand-written factory function. This should use the same shared error-reporting and codec-construction conventions as the other raster codecs, so that error text is always stored consistently and the codec table entry looks like the rest.

Right now Decode and Encode in RasterImageJAS each catch JasFailure and std::bad_alloc and write the message into info.szLastError by hand. The JasFailure branches use strncpy with 255 and then explicitly write a zero at index 255. The bad_alloc branches use strncpy with 255 but skip that termination step, and the grey-palette check in Encode uses a bare strcpy. All of them then return false. That is five slightly different copies of the same "record message and fail" logic, and two of them can leave the buffer unterminated if the message ever fills it.

I'll route every one of these through the common _fail helper, which presumably records the text into szLastError with proper bounds and returns false. That lets each catch collapse to a single return, and the palette check loses its braces. The message strings stay exactly as they are, including the differing "cannot allocate memory" and "can't allocate memory" wordings, so users see the same text. I still need to check that _fail is reachable from RasterImageJAS, probably as an inherited RasterImage member, and that it really returns false and bounds the copy.

Similarly, _jasmake just returns new (std::nothrow) RasterImageJAS. The RasterCodecMake<RasterImageJAS> template probably does the same, so I'll drop the local function and point the g_RasterCodecJAS entry at the template. I should confirm it also allocates with nothrow so that a failed allocation still yields null rather than throwing. _jasdecode and _jasencode stay as they are. A test should force a JasFailure, for example from a truncated JP2 stream, and an encode of a non-grey palettized image. It should check that Decode/Encode return false and that szLastError holds the exact, terminated message.